When a utility entry is read, its temperatures and pressures are rejected if their units are unknown to the units table, but its energy per mass is converted without any check. An entry in unknown energy units is therefore used with its number taken as it stands. A rejected entry also still writes its fluid name and description onto the exchanger record, so it can leave a half-filled utility behind. Unknown energy units should reject the entry just as unknown temperature or pressure units do, and a rejected entry should leave no fluid or description on the record.

In hx_fluid_utility_determine_properties I read the units, the energy per mass and the fluid. Right after that, the fluid text goes straight into r.fl2_component and util_name is copied into util_description. Only then do I check that the pressures and temperatures convert with ConvertKnown, and I return 0 if any of them fails. The energy per mass is converted later with plain hx_side::Convert, which gives no sign that e_units was not recognised. So an entry in odd energy units passes with its raw value. An entry with odd temperature or pressure units fails, but it has already stamped its fluid and description onto the record. The utility-amount code now fills in a missing energy per mass from a library Cp, and that lookup uses r.fl2_component, so a stray fluid name on a rejected entry matters more than it did.

I'll add the energy conversion to the chain of ConvertKnown checks, converting into BTU/LB like the others, and drop the later Convert call. I'll read the fluid into a local buffer and copy it and the description onto the record only once every unit is known. I could instead clear the two fields on each failure path, but deferring the write keeps the record as it was and cannot miss an exit. An energy per mass of 0.0, the default, still goes through the check. Because e_units defaults to a known unit, a zero with default units still converts. The design-temperature sentinel handling stays as it is.

A test should feed an entry in unknown energy units and expect a return of 0, with fl2_component and util_description not written by it. The same should hold for unknown temperature or pressure units. A valid metric entry should still have its energy per mass converted to BTU/LB and its fluid and description filled in. Whatever later builds the utility stream from these fields probably relies on them being empty, and that still needs a look.